A long global search result, such as several hundred operation records, only shows up once every row has been read and put into the grid, so the window sits frozen. The first rows should appear at once and the rest arrive afterwards. Printing and opening any row must still work while the list is filling.

Today Grid::setDataRows is the only bulk entry. It turns updates off, clears the grid, sets the row count to the size of the list, clones the cell prototype into every cell while the per-cell change notices are held back, turns updates on and repaints once. That is all-or-nothing. A feed that hands over rows in slices would need to add rows after the ones already there, and clearing the grid each time would lose them. So I am splitting the loop out into an appending operation. It starts at the current rowCount, grows the grid by the slice size, and places each item at first + r. It keeps the held-back notices and the single viewport()->update(). setDataRows becomes clearing followed by one append.

The updates-enabled toggle stays in setDataRows. Each slice still repaints once through the viewport update, so appending does not flicker the whole table. Tests should check that the rows come out in order with none lost when a long list arrives in slices. The last row must open like any other, and printing mid-fill must list every row. Choosing another kind or closing the window mid-fill must stop further rows.